The constant expression node's upper-case and lower-case checks are two near-identical copies of the same logic. Each one rejects null or non-string values, then compares the text with its own case-mapped form, using the 1252 table for 8-bit text and the simple Unicode mapping for wide text. A fix to one copy can easily miss the other. I want one shared implementation behind both checks, with the same results as today. The file's includes should list only the headers it actually uses.

Today `TVLMExprNodeConst::IsUpperCase` and `IsLowerCase` repeat the same steps. Each returns false for a null or non-string `Result`. For a wide string it compares `GetAsWideString()` with `VLMWideUpperCase` or `VLMWideLowerCase`. Otherwise it compares `GetAsString()` with `qv::UpperCase1252` or `qv::LowerCase1252`. Only the mapping function differs between them. That duplication is the whole problem: there is no behavioural bug, just two bodies that have to be kept in step.

I'll add one file-local helper next to `AppendConjunct`, where the other small internal helpers live. It takes the variant and a flag for upper versus lower, and both methods become one-line calls to it. I considered passing the mapping in as a function, but the 8-bit and wide mappings work on different string types, so one parameter would need two callables or a template. A plain bool keeps the code short and readable. The helper takes a `const TVLMVariant&` rather than the node, so other code in the file could use it later.

Behaviour must not change. Null and non-string values still give false. Text with no cased letters, such as digits or an empty string, equals both of its case forms and so still counts as both upper and lower. On includes, I'm dropping `<cstring>` and adding `<algorithm>`. Before I do, I still need to check that nothing left in the file uses C string functions, and which standard algorithms the file relies on.

Tests should cover these cases for both methods:
- a null value and a non-string value give false;
- 8-bit text with accented 1252 letters in each case;
- wide text with non-Latin letters;
- mixed-case text is neither upper nor lower;
- caseless text is both.